The print preview is gaining a printer calibration step, and its values, probably small integer offsets, have to survive a restart. Today the application class has no way to store user settings between runs. The MFC-style calls GetProfileInt and WriteProfileInt should work as ported code expects. A missing entry should give the caller's default, and everything should live in one settings file for the program.

CWinApp covers the program's lifetime, its exit code and icon and cursor loading, but it has no profile storage. Code that calls GetProfileInt or WriteProfileInt has nothing to call. I plan to back both with QSettings in IniFormat and UserScope under the fixed names "Veltrane" and "veltrane". Passing the names explicitly means the file does not depend on QCoreApplication's organization name being set first, and the INI form keeps everything in one readable file. I build a fresh QSettings on each call. These calls are rare, so the cost does not matter, and it keeps no state in the app object. Writing calls sync() and reports success only if status() is NoError.

Section and entry names arrive as CP936 LPCTSTR, so I convert them with Codec::ToUnicode. QSettings treats '/' and '\\' as group separators. A section name holding either would split into nested groups, so I replace both with '_' to keep the key two levels deep. When reading, toInt(&bOk) fails on a missing key and on a non-numeric value, and both cases return nDefault. The result is cast to UINT as in MFC, so a negative value comes back wrapped. A test should pin down a write-then-read round trip, the default for an absent key, a section holding a slash, and a negative value. How the calibration dialog uses these calls still needs a look.